When a design's coefficients are rounded to a short fixed-point word or a coarse float format, the filter often misses the entered attenuation or ripple. Today the user only gets the warning "Original specifications not met" and has to work out the fix by hand, lengthening the filter and designing again. The wanted outcome is a "Meet targets in format" option in the window, and the same from the command line's --word-bits. When it is on, Create keeps lengthening the design until the rounded coefficients meet the targets. If no allowed length does, it keeps the closest design and says whether a finer format or more coefficients would help.

At the moment RunDesign designs, copies m_coefs into m_coefsRef, sets m_fromSpec and calls AnalyseCoefs. AnalyseCoefs does everything in one go. It sets m_analysed, closes the busy window, runs m_analyseResponse, and, when there is no stop band, derives the achieved values from m_designBands. Then it sets SPEC_NOT_MET and shows the warning. A search over lengths has to measure many candidates, and each of those checks must run silently. So I'll split the measuring part out as MeasureCoefs. It returns whether there was no stop band, and AnalyseCoefs calls it before its own status and warning logic, so its outward behaviour stays the same.

The candidates need the same bands designed at other lengths. The engine is gaining DesignAtLength, plus LongestDesignLength and NextDesignLength to step through the valid lengths (odd, half bands 3 modulo 4). I'll wrap it as m_designAtLength the same way m_designFilter is wrapped. It returns NOT_POSSIBLE without an engine and refreshes m_designBands from LastTrace, because MeasureCoefs relies on those bands when there is no stop band. Asking DesignFilter again with a forced length could change the aligned edges. Designing the last result's bands at a new length keeps the comparison fair.

In RunDesign, when m_meetInFormat is set, I'll call MeetTargetsInFormat after the first design and then reset m_coefsRef to whatever coefficients it kept. That way the reference matches the design the user actually ends up with. The search itself lives in meet_in_format.cpp. When it ends without meeting the targets, it reports its own message about a finer format or a coefficient count. The generic warning from the final AnalyseCoefs would then repeat it. So I'll add an m_missReported flag that suppresses the warning once, and AnalyseCoefs clears it on every call so it can't leak into later analyses. MeasureInWords is moving from the analyse command into filter_report so more than one command can use it for --word-bits.

Tests should pin several things down. With the option off, RunDesign must behave exactly as it does now. With it on, a word that is too short should produce a longer design that meets the targets, and it should be the shortest length that does. When no length works, the closest design should be kept, exactly one explanatory message should appear, and the generic warning should not. The next ordinary analysis should warn normally again. Half-band lengths should step by 4, and without an engine the result should be NOT_POSSIBLE.